When ecu-csv is given a bad command line it simply refuses and prints nothing about which argument was at fault. An unknown option, a missing or wrong value for --variant or --format, a second file, or no file at all all look the same. The tool should name the refused argument and say what the option accepts. The usage text should also say that, when reading from a pipe or device, --variant auto guesses from only the first 64 KiB, so the help matches what the tool does.

Today ParseOptions returns std::nullopt from four places: a value that SetVariant or SetFormat rejects, a second positional argument, the default branch that covers a missing value or an unknown option, and the final check for no file. The caller only learns that parsing failed, not why, so it can only print usage. I want ParseOptions to take a std::string& error that it fills in before each of those returns, and the header comment needs to say so.

The wording should be shared with the other tool, so I build it with cmdline::Refusal. That helper turns an Arg into "unknown option X", "X takes …", "X takes …, not \"v\"" or "unexpected argument \"v\"". This tool only has to supply what each option takes. A small Takes helper maps --variant to "sohc, dohc or auto", because auto is this tool's own, and anything else to "exact or display". In the default branch I can pass Takes(arg.name) unconditionally, since Refusal ignores it for an unknown option. For a second file I add ": one FILE.bin only", and a missing file gets "no FILE.bin given". I put the accepted values in constants so they sit next to the options they describe. The call site in main has to pass a string and probably print it before the usage text; I still need to check that part.

Tests should cover each message exactly. That means an unknown option, a bare --variant at the end, --variant v8 and --format with a bad value, two files, and no arguments at all. They should also check the exit status for bad usage. The usage-text change for pipes belongs with the new prefix-based guess in the run path.